On a 1280 x 720 screen the main window hides things the operator needs to watch. The settings window opens where the settings file puts it, and the diagnostics window opens at its fixed place. Both can land on the gauge panel at the view's lower left or on the Pipe Run panel. The pipe figures line beside the gauges is cut off or runs into them when the view is narrow. The Hot Keys list has to be scrolled to reach its last rows. On a small screen every gauge, the run panel, the whole figures line and every hot key should stay visible without moving anything by hand.

Today the figures line is always drawn at w/2 - 160, h - 75 in the 20-point Arial font. That spot only works for a wide view. When the Pipe Run dock takes its share of a 1280-pixel screen, the long inch figures run past the colour bar or back into the gauge panel, which ends at x = 166. The settings window goes wherever the file says, and its built-in place is around (1000, 80). The diagnostics window opens at about (10, 150). On a small frame the first covers the run panel and the second covers the gauges. The help list is sized for a taller screen than 720 pixels.

For the figures I want a pure function that takes the text and the view size and returns a position and a font. The overlay code can use it, and the test can check it without painting. The function keeps the usual position while the line fits. Otherwise it shifts the line left, but never past kPrdPanelRight plus a margin. Only when shifting is not enough does it shrink the font a step at a time, down to a floor of 12. Shrinking first would make a wide view look different for no reason. I also keep the line on the same row so the shape dimensions below it do not move.

For the tool windows I place them against the view. The settings window goes under the top read-outs at the left. The diagnostics window goes at the right, just inside the colour bar. I do not simply force the settings window to a place, because the operator may have put it somewhere sensible. So keepSettingsWindowClear only moves it when it hides the gauges, the top read-out rows or the run dock, or when it sits partly off the available screen. A connect puts the window back at its saved place, so the document's settingsWindowPlaced signal has to run the same check. Window managers often move a fresh frame after the first layout, so moves and resizes within a short framing time place the windows again.

The help dialog gets a fitTo that works from the available height less an allowance for the window frame. It shrinks the list font in half-point steps until every row fits, with a floor. Its height is the larger of the dialog minimum and the height the rows need, capped at the room. The constructor calls it with the dialog's own screen, and the test can call it with a made-up 1280 x 720 rectangle.

The test should set the frame to 1280 x 720 and make sure the run dock is showing. It then puts both tools at their old, troublesome places, calls placeToolWindows, and checks each tool's frame geometry. Neither may touch gaugesOnScreen or the dock, both must stay on the screen, and they must not overlap each other. A second check moves the settings window back to its saved place and emits settingsWindowPlaced. For the figures line, at widths 790 and 600 the line must start right of the gauge panel, end before w - 10, and stay at h - 75. At 2400 it must keep the old place and font. The help list must fit the screen height with no vertical scrollbar, and its last row, F11, must lie inside the viewport.

This shared settings state bites elsewhere too. PipeFiguresReadOutFollowsTheLastWholeSection depends on the pipe size, so it should set pipeShape and circleDiameter itself rather than inherit them from an earlier test. The comment in the recording test should also say why the head answers at once.